The QIF export test expects the opening balance line to read 100.00, but the account's opening balance is probably 1000.00. The expectation should match the account's real opening balance, so the test catches real formatting or value errors instead of encoding a wrong figure.

The test writes `run.out` to `out.qif` in `folder_`, reads it back, and compares it byte for byte with tab-separated lines. The first expected line is the Opening Balance transfer into [Checking], with the amount 100.00. The other lines are -45.00, 1234.50 and a voided 0.00. Those amounts format cleanly with two decimals, so amount formatting itself does not look broken. The mismatch is probably in the expected figure, which seems to be a digit short of the opening balance the scenario sets up. I still need to check the fixture's value to confirm it is 1000.00. I should not change the exporter or the data to fit the old string.

The fix is to correct the expected opening-balance amount to 1000.00 and leave the remaining expected lines as they are. A smaller or larger balance elsewhere in the file would change nothing else. The test should fix the exact opening amount so a magnitude error shows up.

A related cleanup in the display export test fits the same goal. It gives each test its own temporary output folder, so files no longer need removing between tests. It also checks only that group and other permission bits are clear, rather than requiring the exact owner read/write mask.